Streaming long answers gets slower with every token. Each time the prompt handler appends a token to its answer and asks the response parser for segments, the cost grows with the whole answer's length rather than with the new text. Per-token work should stay roughly flat as an answer grows past tens of kilobytes, so long responses keep rendering smoothly.

In parserResults the cache decides whether the new markdown only extends the last text, and then stores it with `c.text = markdown`. That assignment shares the caller's QString buffer. The caller probably keeps appending to that same string, so its next append finds the buffer shared and has to detach, copying the entire answer each token. That is quadratic work that never appears inside the parser. The fix is for the cache to own its text. On the growth path I append only `added` to `c.text`, which grows in place because nothing else holds it. On the reset path I build a real deep copy with `QString(markdown.constData(), markdown.size())` instead of assigning, so no reference is taken there either. The prefix check becomes a `memcmp` over the old length. This is a raw UTF-16 comparison, and it sits after the size check, so it never reads past the end of `markdown`. The existing rule that a trailing high surrogate forces a full reparse still applies.

Related costs sit elsewhere. All of a call's results share one allocation for their AttributedStrings, and the benchmark must grow its string in place, the way the handler does, for the measurement to mean anything. Tests should check that incremental results match a fresh parse, including across surrogate boundaries. They should also check that after a call the caller's string is no longer shared, so appending to it does not copy.